When the looper gets Ctrl+C or SIGTERM while a message box or the folder picker is open, it does not end. The stop request sets a flag, but the thread that asked for the box stays blocked until someone answers it. So the run never reaches its end, the settings are not saved, and a box can stay on the screen after the program is killed. I want a stop signal to close any open box as if it were dismissed without a button, and to answer any later box straight away. The run should then finish normally and save its settings.

Today a box is shown one of two ways. In the build with Qt, and when a display is available, MessageBoxA either runs a Qt box inside the process or spawns the separate box program. In the second case showWithBoxProgram blocks in a plain read loop on the child's stdout until the child writes the chosen button and exits. A signal handler cannot reach any of this. requestVantorStop only tells the frame loop to stop. A SA_RESTART-free handler might interrupt the read with EINTR, but the loop just continues. A Qt box or dialog runs its own nested event loop, and nothing ends it either.

So I need a way for a handler to say "the program is ending" that every waiter can watch. A flag alone is not enough, because a thread blocked in read or inside a Qt loop never looks at it. I'll use a self-pipe with both ends nonblocking and close-on-exec. endBoxes sets an atomic flag and writes a byte, which is async-signal-safe. The pipe is never drained, so it stays readable, and every later waiter sees it at once. The pipe can't be created inside the handler, so it is made lazily under call_once. There is a race between the handler and the pipe's creation. To cover it, the handler sets the flag before loading the write fd, and the maker checks the flag after storing the fds, so one of the two always writes. In the library build without Qt I'll skip the pipe entirely, since it would leak after unloading. There a blocked box only closes when the signal hits its own thread, and the header should say so.

For the box program, the read loop becomes a poll on the child's stdout plus the ending fd. When the ending flag is set I SIGTERM the child, reap it, and answer with what a button-less close would give. That means escapeAnswer has to move out of the Qt-only section. For Qt loops, endQtLoopsWithBoxes hangs a QSocketNotifier on the pipe that calls QCoreApplication::exit. Because the pipe stays readable, each nested loop started later also ends in turn: a box, the folder dialog, the main loop. The dialog helper has to call it right after it creates the QApplication. MessageBoxA should check the flag first, print the box with an "ending" note, and return the escape answer without showing anything.

There is also the reverse case: the looper dies while the box program is up. The child should set PR_SET_PDEATHSIG to SIGTERM. The parent may already be gone before that takes effect, so the child then polls stdout for POLLERR and quits if the reader is gone.

Some edge cases need care. If poll fails with a real error I break out, as the read loop did. EINTR just loops back to the flag check. A wakeup where stdout isn't ready goes back to poll instead of reading. The escape answer is Cancel when present, No for yes/no, and the only button of an OK box. Otherwise it falls back to the default.

For tests, the UI tests should check that endBoxes closes an open box-program box and makes MessageBoxA return the escape answer. They should also check that later boxes return at once without spawning anything, and that no rig-messagebox child is left running afterwards. The test user helper may also need to ignore leftover windows that carry the same caption. The looper's end-to-end test should send SIGTERM and still see a clean exit with the destruct line. The same change also adds a SIGUSR1 report of MIDI messages taken, which that test checks too.